Every time a form paints, each panel whose picture is already kept goes through the full routine again. The caption is measured to check that it fits, the look key is rebuilt, and the picture cache is searched. This happens even when nothing about the panel has changed since the last paint. On forms that repaint often, this repeated work adds up. A panel that looks exactly as it did last time should be copied straight from its kept picture. The output must stay identical to drawing in place, including after the cache drops pictures to free room.

Today `paint_panel` works out `as_it_is(panel)` and reads the device pixel ratio. When that ratio is whole and `caption_stays_inside` agrees, it builds a `PanelLookView` with `look_of` and asks `pass.panels.image(look)`. That call does a find in the image map and stamps the entry's `last_paint` with the current paint, so `drop_least_recent` treats it as in use. If nothing is found, the panel is drawn in place and the look may be added to `pass.wanted`. All of this runs on every paint, for every panel, even when the panel and the scale are unchanged.

I want to remember, per control, what it showed last time and which picture it used. I'll keep a map from `const forms::Control*` to a small memo, reached through a pointer in `Pass`. It has to be a pointer because `draw_picture` builds its own one-off `Pass` and has no cache to remember into, so there I pass null. `paint_form` passes `&caches.memos`, which means `PaintCaches` gains that member and a `kMostMemos` bound. When the map reaches that bound I simply clear it. Forgetting memos only costs a lookup, so that is enough to stop stale controls from piling up. I don't want the memo stored on the control itself, because that would pull Qt picture details into the forms layer. Keying the memo by the look itself would bring back the very lookup I'm trying to skip.

The memo is only valid if everything that shapes the picture still matches. That means caption, font, back and fore colors, bevel, usable, rect size, zoom, pixel ratio and target format. Comparing the caption, font and size again also lets me skip `caption_stays_inside` on a hit, because a memo only exists if that check passed for the same inputs. I'm assuming the fit depends only on sizes and not on where the rect sits; that is probably true, but I want to look at `caption_area` to be sure. Matching on ratio also keeps the whole-ratio condition. Since every look field is compared, a control pointer reused by a new control with the same look would still get a correct picture.

The memo holds a raw `const QImage*`, which dangles as soon as the cache erases that entry. `PanelImages` therefore needs a generation counter that `drop_least_recent` bumps. It bumps it even when nothing ends up erased, which is cautious but simple. A memo is trusted only while the generation it recorded is still current. A hit also must not skip the bookkeeping that keeps the picture alive. For this, `image` can hand back a pointer to the entry's `last_paint`, and `copy_again` writes the current paint into it. Without that step, a panel copied only through its memo would look unused and would be dropped first. The pointer stays valid under the same generation rule, because erasing other entries leaves this one's storage alone.

On a miss I rebuild the memo only when a picture is actually returned. When there is no picture, the existing wanted path stays as it is, so a look is still drawn once it is wanted in two paints. The format is now computed once and shared between the memo check and `look_of`.

The test should paint a panel twice and draw the wanted look, then show that several further paints match drawing in place. Changing the back color and changing it back must also match. Then another prepared picture should fill the cache so the panel's picture is dropped, and the next paint must still match in-place drawing rather than copying from a freed image.